Window procedures and tests unpack message parameters by hand today. They call LowWord and HighWord, cast to std::int16_t, and compare window handles through raw .Value() casts. Each site has to know the bit layout of every message: wheel delta in the high word, scroll code low and position high, hit area low in a set-cursor message. Mistakes in sign or half are easy to make and hard to spot. The wanted outcome is that each message's parameters are read and written through named, per-meaning accessors, so the layout lives in one place.

Right now the platform header carries LowWord, HighWord, PackWords, PackPoint and UnpackPoint as loose packing helpers. Callers combine them themselves. The chooser takes the wheel delta as static_cast<std::int16_t>(HighWord(first)). The scroll bar sends PackWords(code, position) together with the bar's raw Value() as the second parameter. The default procedure pulls the hit area from LowWord of the second parameter. Every reader therefore repeats the encoding. The wheel delta is the clearest hazard, because forgetting the int16 cast turns -120 into a large positive number.

I'll move all of this into its own message-parameters header that the platform header includes, so existing includes keep working. That header gets accessors named per meaning: PointOf, WheelDeltaOf, ScrollCodeOf/ScrollPositionOf with ScrollParam, WindowOf/WindowParam, and SetCursorHitOf. I prefer this to a single generic signed-word helper, because a generic helper would still spread knowledge of which half means what. LowWord and HighWord probably stay available for the few tests that pin down the raw layout, such as the frame-size check with height low and width high.

Every caller has to switch over: the chooser, the message box, the scroll bars, the default procedure, and the tests. The tests should check that client points keep negative coordinates, such as {-90, -90} under capture, and that the wheel delta reads back as -120.